The window benchmark waits a fixed 20 ms before timing an update, on the assumption that the view refreshes on a 16 ms frame. The view's wait between updates can now differ from that. The benchmark should wait past whatever interval the view actually uses, so every measured update shows at once and the timings stay meaningful.

In frameCost, each sample appends lines with appendDirect, then spins for 20 ms before timeOneUpdate. The comment explains why: the spin has to outlast the view's 16 ms frame so that linesArrived() shows the lines immediately instead of deferring them to a timer. The held-lines measurement later in the function uses the same fixed 20 ms. The pacer now also weighs the GUI thread's CPU time since the last update, the busy time that showLines passes to ViewPacer::updated. After a heavy update, such as the large held append, the wait can rise toward kFloodMs. A constant 20 ms would then fall inside the wait, and the timed call would measure nothing.

I'll use m_form->viewUpdateIntervalMs() plus the same 4 ms margin. That margin is what 20 has over 16 today, so the normal case stays the same. Reading the interval after the append is right, because the interval that matters is the one the next linesArrived() will check. I'll use it at both spin sites and rewrite the comment so it no longer names the 16 ms frame.